The PTT settings now include a Hamlib keying method with a rig model, port and speed. The settings file neither loads nor saves these, so any Hamlib choice is lost on restart. The Hamlib settings need to be stored in the settings file alongside the existing PTT keys. An older file that lacks them must still load, with Hamlib off and sensible defaults for model and port, so that existing users key their radios exactly as before.

At the moment loadPtt reads the older PTT keys, ending with TXCommand, RXCommand and TXDelay, and saveSettings writes the same set. PttSettings already has Hamlib, HamlibModel, HamlibPort and HamlibSpeed, but neither path touches them. Whatever the user picks is dropped on the next save and reset on the next load. The header comment on Hamlib says CAT and RTS/DTR keep their values, so a version without Hamlib still keys as before. That means I only need to add the new keys after the old ones and can leave the existing ones alone.

Reading the port needs a non-empty fallback, but SettingsReader::text always passes "" to readText. I'll give text an optional fallback argument that defaults to "". Existing callers then behave exactly as now, and HamlibPort can fall back to kDefaultRigPort. I'd rather do that than special-case an empty string after reading, because an empty port is probably a value the user can set on purpose. HamlibModel falls back to kDefaultRigModel, and both constants come from ptt/rig_control.h, which this file now has to include. Hamlib and HamlibSpeed fall back to 0. Hamlib is written through flagText(Hamlib != 0), and the port is capped at kMaxShortText like the CAT commands.

Hamlib is read back with integer() rather than flag(). flag() accepts only the exact text "1", while integer() takes any nonzero value as on, so the two readers do not agree. I still need to check that flagText writes something integer() reads back correctly.

Tests should cover two things. A file with none of the four keys should load with Hamlib 0, the default model and port, and speed 0. A save followed by a load should round-trip all four values unchanged.